The names of the schedule's items ("opening", "entryway", and so on) are written out twice: once in the capture code and once in the interactive overlay. Each copy carries its own comment about the switcher's index. If a scene is added, renamed or reordered, both copies have to be edited in step, or the capture progress, the stats and the overlay will show wrong names. There should be one list, kept beside the schedule it describes.

Today the capture file keeps a private `scenenames` array in its anonymous namespace. It uses the array in four places. It seeds `stats` with the names, passes the current name to `skipping.update` and `progress.update`, and takes `std::size(scenenames)` as the modulus in `scene()`. The overlay code has an identical array and does the same modulo on `sceneindex()`. Neither copy is tied to the schedule that `demostart` fixes, so nothing keeps them in step with it or with each other. The natural owner is `demostart` itself, which already holds schedule facts such as `endtime`. I'll move the list there as a `static constexpr` array, add a `scenecount` constant computed from it, and have that header include `<iterator>` for `std::size`.

Another option is a helper function that returns the name for an index. But both callers already do their own indexing, and `stats` needs the whole range, so a plain array plus a count fits better. In capture, `stats` gets built from `std::begin/std::end` of `demostart::scenenames`, the two progress calls index it through `scene()`, and `scene()` reduces modulo `demostart::scenecount`. The overlay changes the same way. Any other file that kept its own copy of the list still needs checking. A test should check that the stats labels and the progress names come out the same as before, and that an index past the end still wraps.